CompressFile and ExpandFile only report true or false. When one fails, the caller cannot tell whether the source was missing, the destination could not be created, the stream was damaged, or the input was empty. Both should fail with a readable message naming the file and the cause, so that tools and tests can report it.

Today both functions return bool and collapse every failure into false. CompressFile treats a failed size lookup, an oversized source, an unopenable destination, a read error, a write error and an empty source all the same way. ExpandFile also discards the folder and file-creation failures, which already come back as Expected with their own messages. I'll return Expected<void> and give each branch its own Fail text. In ExpandFile I'll pass the folder, create and Commit failures through unchanged rather than rewording them. For kWriteFailed I'll prefer the sink's error when it has one. The empty cases need care. Compressing an empty file still writes the 5-byte header, and expanding a length-0 stream still leaves an empty destination, but both must now fail with a distinct message and not succeed.

BuildPackage calls CompressFile and ignores the result. Once the return value carries a message I'll cast it to void and add a comment there explaining why the result is deliberately ignored. The tests should pin down the exact text for a missing source in both functions, "cannot read " followed by the path. They should do the same for a malformed stream, which reports that the compressed stream in that file is damaged or cut short. They should also check that no destination is created in those cases.